The archive file and its backups hold operator passwords and business records, but today a backup copy is created with whatever permissions the process defaults to. Once a clear password is replaced by its hash, the old text can also stay behind in freed pages of the file. Backups should be as private as the archive itself, and replaced or deleted values should be wiped from the file.

The SqliteEngine constructor sets WAL journaling, FULL synchronous and no memory map. It does nothing about deleted content, so whether freed pages are zeroed depends on how SQLite was built. This matters now because the seed's operators arrive with clear passwords that get hashed in the same transaction. The clear text must not survive in free space. Setting PRAGMA secure_delete=ON on every connection makes it hold no matter how the engine was built. copyToFile opens the temporary target with SQLITE_OPEN_CREATE, so the file's permissions come from the process defaults. I want PrivateFile::create on the temp path before sqlite3_open_v2 opens it, matching what createMarkedFile will do for the archive.

If PrivateFile::create throws, the source handle is already open. So I catch, call closeBoth, and rethrow, the same way the other failures in that function clean up. Because the seed passwords are now hashed and hashes are salted, tests that compare against "admin123" or dump whole databases need adjusting. Tests should check that a backup's permissions match the archive's, and that the clear password does not appear anywhere in the raw file bytes.